The add-company form cannot tell whether adding worked. addCompany returns nothing, so a malformed domain or a database refusal fails silently. The form should stay open and say why, which means QML needs the outcome as a named enumeration.

This file registers types for QML. AppModel and the list models are creatable types, and each enumeration is exposed under its own name through a foreign namespace, as PaywallForeign does for Paywalls as Paywall. addCompany is about to return AddOutcomes::AddOutcome, with the values added, notADomain and notStored. CompanyForms gains refusalNote, which takes that outcome. For QML to compare the returned value, for example against AddOutcome.notStored, the namespace has to be registered like the others. So I include AddOutcome.h and add an AddOutcomeForeign namespace that uses QML_FOREIGN_NAMESPACE(AddOutcomes) and QML_NAMED_ELEMENT(AddOutcome), next to the Paywall one.

I reuse the existing foreign-namespace pattern rather than registering the enum some other way. That keeps every enumeration registered the same way. The mapping from each outcome to its message is already pinned by the RefusalsSayWhy test in the CompanyForms tests. The registration itself probably only needs a check that QML resolves the AddOutcome values.